In both the water and gas data windows, the row delete button seems to treat every row without a length as a row past the end of the data. If I insert a blank row between rows that already hold data and then change my mind, its delete button probably answers "I dati del tronco n. … non sono ancora considerati in quanto manca la lunghezza." and leaves the row in place.

A blank row with data below it should be deleted like any other row, as a single undo step. The message should stay for rows past the data. Both networks must behave the same way.

The row commands are exercised through `ShellFixture`. The delete button for a line comes from `delriga` on the `dati` and `datigas` forms. The test expects the message "I dati del tronco n. 8 non sono ancora considerati in quanto manca la lunghezza." for an empty row beyond the data. That suggests the delete handler looks only at whether the row has a length before deciding what to do. That is the likely cause: an empty row that `insertRowAt` created inside the table also has no length, so it gets the same refusal as a row past the end. I still need to read both handlers to confirm the exact condition. The decision should depend on whether any later row holds data, not only on the row's own length.

The fix belongs in the delete handler of each form, so the water and gas windows both change in the same way. I would rather share the rule than copy it. If each form keeps its own copy, the two networks will drift apart again. The deletion should run through the same `BandEditing` path as a normal delete, so a single `undo` restores the blank row and shifts the data back down.

The edge cases the test should pin down come from filling rows 1 to 5, with the length equal to the row number, and inserting at row 3. Before deleting, row 3 is empty and row 6 shows "5". Clicking delete on row 3 must show no message. Afterwards row 3 reads "3", row 6 is empty and the row count is 5. One `undo` must bring back the empty row 3 with "5" at row 6. `redo` must redo the deletion. Then clicking delete on row 8, past the data, must still show exactly one message with the existing text, and the count must stay at 5. That last part guards against the new rule being so loose that it deletes or renumbers rows past the data.

To cover both networks without writing the test twice, I'll make it data-driven, with a `gas` boolean column and rows "acqua" and "gas". A small `Network` struct of lambdas hides the differences between the two forms: how to fill rows (`StoreWaterCell`/`RecountRows`/`RefreshBand` against `SetGasCell`/`CountGasRows`/`RefreshGasBand`), how to get the `editing()` object, the `delriga` button, the `lungh` display text and the row count. The test body then runs the same steps against `Water` or `Gas`.

The clicks go through `QTest::mouseClick` on the real buttons, and the assertions use `f.services.messages.shown`. That way the test checks what the user actually sees, not an internal method, and any message shown by mistake is caught.